The AVX2 and AVX-512 kernels only build with GCC. Clang does not take GCC's target pragma, so it rejects the vector intrinsics in these files. They should build with both compilers, and the instruction-set setting should stay inside each kernel file.

Today this file turns on AVX2 with a bare `#pragma GCC target("avx2")` right after including immintrin.h. GCC honours it. Clang does not treat it as a way to enable instruction sets for functions, so RunAvx2 and the inline helpers it uses are built without AVX2. The intrinsics then fail to compile because the target feature is missing. GCC has its own problem: nothing restores the options, so the setting stays in force after the namespace closes. For clang I will push a `target("avx2")` attribute that applies to every function. For GCC I will wrap the existing pragma in push_options and pop_options, and close both at the end of the file.

The push has to come before algorithms/idea_lanes.h is included, so the helpers defined there also get the attribute. Lambdas and templates inside the region probably need a check. The sibling RC5 and GOST kernels need the same treatment. In GOST, the GCC-only -Wmaybe-uninitialized suppression should be guarded from clang. A clang build of each kernel file is the key test. The existing known-answer tests for these kernels should still pass under both compilers.